A DragMatrix takes any drag that carries its internal format, whatever its origin. A drag of the same type coming from another matrix, or from another copy of the program, previews a gap and on drop moves whatever is selected here. Only the matrix's own running drag should preview and drop. The matrix also needs a way to put a row of cells in front of an existing row, not only at the end. Removing a cell from inside that cell's own click, for example when an action rebuilds the list, must not crash. Tests need a way to drive a real drag from start to end without the toolkit's modal loop.

Right now hasOwnType only checks the mime format. So every drag enter, move or drop that carries the format is treated as ours, and the drop reports the selection as the item that moved. The existing tests even build a bare QMimeData with four zero bytes and send it in. That is the same kind of data a foreign drag would bring. I want the matrix to remember the QMimeData it created in startDrag, held in a QPointer so it can't dangle, and clear it again once the drag ends. isOwnDrag then requires the type plus either the same data pointer or event.source() == this. Inside this process the toolkit hands the receiver the drag's own data, and a drag from another process arrives as different data. draggedItem adds one more condition: the 4-byte index the drag carries must equal the selection. Anything else answers -1. I also track m_ownDragInside and gather the teardown in endPreview, so a leave or a drop always removes the gap.

Driving this in tests is the hard part. On the offscreen platform drag->exec ends at once. So I add a static setDragRunner. When a runner is installed, startDrag calls it with the QDrag and deleteLaters the drag afterwards. Otherwise exec runs as before and the toolkit disposes of the drag. The tests then press, move and release on the matrix, and from inside the runner they deliver enter, move and drop using drag.mimeData(). The existing panel test switches to that, and the matrix tests move to shared support helpers.

For rows, addRow becomes insertRow(m_rows). insertRow rejects a row outside 0..m_rows, inserts into every column, and bumps m_selectedRow and m_highlightedRow when they sit at or after the new row. removeRow and removeColumn currently call delete on the cell. That can destroy a widget while it is still inside its own mouse event, so retireCell hides the cell and calls deleteLater instead.

The tests should pin down several things. A foreign drag that has the right type but different data neither previews nor drops. Our own drag from another widget is refused too. An index that doesn't match the selection refuses the drop. After a leave, no gap remains. Dropping our own drag calls dropped exactly once. The runner is invoked exactly once per press-move-release.